Two problems in atomic file replacement. When the temporary file cannot be created, the cleanup still unlinks the temporary name, which may belong to another process. On the in-place overwrite fallback, a stop request arriving just before writing is ignored. The old file should survive instead.

Today the TemporaryFile destructor resets the descriptor and unlinks path_ whenever renamed_ is false. That includes the case where creating the file failed and error() reports a nonzero errno. In that case we never owned the name. The path may point at a file some other process made, or at one that collided with our name, so unlinking it can destroy someone else's data. Keying the cleanup on error_ == 0 matches ownership exactly: we only remove what we successfully created. I prefer that over clearing path_ on failure, because replace still reads the path and error for its fallback decision.

In replace, when the directory refuses with EACCES or EPERM, the target exists, and the overwrite option is set, we fall back to overwrite_from_start. That rewrites the target in place and is not atomic, so the previous content is gone once writing begins. I call signals::throw_if_interrupted() right before that call, so a pending stop leaves the old file intact. I should still check where interrupts are checked on the atomic path, to confirm this is the only point of no return. Tests should pin two things. A failed temporary creation must leave a pre-existing file at that name untouched. An interrupt raised before the fallback must leave the target's previous content unchanged.